The store now reports record edits to the document's observers so the main list can stay current, but records created or moved through the object factory slip past that. A new item under the root folder is added before it knows its node, so no document hears of it. A moved item reaches observers as a separate removal and a separate insertion. The factory also still hard-codes every record class, and creating an object without a random source quietly gives it id 0. Creation and moves should reach the document as one coherent update, and a missing random source should not be papered over.

Right now ConstructRecord is one switch over every kind. Each of the twelve record kinds has its own case building its own class. kindRoot gets a bare TKexObject. Any other kind falls to the default, which builds a TKexObject and calls KeepClassLine so the class line survives verbatim. That means this file includes every record header, from the address and phone objects to the reminder, folder, person and team objects. I want the kinds to be looked up by the registry instead, so the factory only forwards to TRecordRegistry::Construct. Before I rely on that, I still need to confirm the registry reproduces both special paths: root with no class line, and unknown kinds keeping theirs.

The real bug is ordering. CreateObject adds the record to its owner first and calls SetNode(parent) afterwards. The owner's AddItem now works out which document to tell with DocumentOf. That helper asks the item for its document, then falls back to the owner's. The owner is parent->Data(). When that owner is the root record, it has no node of its own, so it has no document. The new item has no node yet either. So ItemInserted never fires and the form never learns of the new row. Setting the node before AddItem fixes that, because the item's node is the parent and its owner leads to the document. Nothing else in AddItem depends on the old order, so swapping the two calls is enough.

MoveItemTo has the same flaw. It calls AddItem on the target before item->SetNode(target), so I set the node first there too. The item pointer stays valid after RemoveItem because `moved` still owns it, so calling SetNode before the add is fine. A move is also two changes: a removal from the old owner and an insertion into the new one. I open a TContactStore::TUpdate scope on target->Owner()->Document() around both. That way observers such as the main form's selection guard get one RecordsChanged at the scope's end and refill the list once, not once per half of the move. The early returns still leave the scope cleanly, since it is a local object. I could have added a single "moved" notification instead, but the store already batches through update scopes, and SetTitle uses the same scope to sort siblings once.

The random id is a separate weakness. With no Random service installed, CreateObject silently assigned id 0, which is indistinguishable from "pick one for me". Switching to Svc().UseRandom() makes the dependency explicit. The accessor probably insists the service is installed rather than returning null. The benchmark fixture and other tests then need to install a full set of services, which the plain services helper appears to provide.

Other code has to follow along. Anything that called CreateObject or ConstructRecord with no random service now needs one. Every kind the old switch handled must be registered with the registry, or it will quietly fall back to a plain TKexObject. The include list shrinks to the contact store, the registry and what remains.

Tests should pin down several behaviours. Creating an item under the root folder, with the root record as owner, must reach a document observer as an insertion. Moving an item between folders must produce exactly one RecordsChanged batch, and the item's node must be the target. ConstructRecord must still keep the class line for an unknown kind and build a plain record for kindRoot. With a fake random source, a generated id should equal the product of its two draws.